Many places that read a hex bit mask repeat the same try/catch around the hex reader and ignore the conversion error, each with its own copy of "a mask that is no number names no bit". This includes the flag-word meaning text. I want one shared way to read a mask that returns "no value" instead of throwing, so these places stay consistent with no change in behaviour.

Today FlagWordMeaning reads the flag word by prefixing '$' and calling ReadHexNumber inside a try. If it catches ConversionError, it returns an empty QString. For each named row that is not a field run, it reads the row's hexValue the same way and adds the row name when the word has any of those bits. An unreadable mask is caught and skipped. The bit frame code and TFlagWordSum::add repeat this pattern. I'll add MaskOfText, next to ReadHexNumber, which returns std::optional<quint32> and keeps the '$' prefix and the catch in one place. Declaring it where FlagWordMeaning already gets ReadHexNumber, probably flags/FlagWord.h, lets me drop the platform/Errors.h include here.

I keep the two uses distinct. The flag word itself must still produce an empty result when it can't be read, so I test the optional. For rows, value_or(0) is enough, because a zero mask ANDs to nothing and the name is left out. Tests should pin three things: an unreadable flag word gives an empty string, an unreadable row mask is omitted while the other names still join with " | ", and field rows still show their named value or number.